When the ViewDATA setting is turned on, operators expect to see the release data in a check view before a BUFR message goes out, and to be able to cancel or send from there. Today viewReleaseData ignores its read-only flag and returns true at once. No check view ever appears, and the message is always sent as though it had been confirmed. A cancel in that view must leave no BUFR file and no journal mark. Sending without edits must produce the file and record it in the journal, as the normal send does.

Right now TmfPelagor::viewReleaseData is a stub. It marks ReadOnly as Q_UNUSED and returns true, so a caller that gates sending on this check always goes ahead, whatever ViewDATA says. The real work has to happen in that function. I plan to put it in a CheckReleaseData routine next to the check form TfrmViewCheckData. It takes the parent window, the current *message, the ReadOnly flag and a hooks struct.

Why hooks, and not direct message boxes? The main window already routes ShowMessage and AskMC through overridable members, and the test fixture's recorder catches those. If the check view called QMessageBox on its own, tests would block or lose their scripted answers. So I fill a TCheckViewHooks with ShowMessage and AskMC and pass it down. Then any question the view asks goes through the same path the tests already script.

The test has to drive a modal dialog. SendPart(8) blocks inside exec(), so I add a helper that starts a QTimer before the call. Every 10 ms it polls QApplication::activeModalWidget() until that is a TfrmViewCheckData. Then it stops and schedules its own deletion, and acts on the form. Both btnCancel and btnSend must be reachable from the test.

The test switches ViewDATA=0 to ViewDATA=1 in Pelagor.CNF, then builds a window with TLG=1 and BUFR=0. The cancel case pins down that SendPart(8) returns false, that no bufrFile exists, and that the GTS/CD journal entry stays empty. The send case uses recorder.Answers = {1} for a question that probably follows. It expects true, an existing file and a filled journal entry, and it prints the recorded messages on failure to help diagnose.

Still to check: how sendBUFR decides when to call viewReleaseData with ViewDATA set. I also need to see whether unedited data is passed through unchanged, and whether the read-only path disables edits in the form.